The light yellow background used on several pages is defined separately in more than one form file. Each page that uses it carries its own private constant with the value 0xC0FFFF. Page 8 (the drawing page) and page 7 each repeat it. If someone adjusts the shade in one place, the pages drift apart and the application no longer looks consistent. The wanted outcome is that the light yellow background comes from one shared definition that every form uses. Retuning that colour later should then happen in exactly one place, with no visible change today.

In this file, ControlesForm8 builds its control table with a set of page-local colour constants written as &HBBGGRR values. One of them is JauneClair = 0xC0FFFF. Three controls use it as their background: Command2, the reset of image position and scale; Check1, the bold/thin toggle; and Command4, which isolates the last graphic. ControlesForm7 declares the same JauneClair with the same value. It uses it for Command3 and for the Frame8 and Frame9 groups, including their labels and option buttons. The same literal is copied per file, and that copying is what I want to remove.

I'll delete the local JauneClair here and in the Form7 table, and refer to a shared FondJauneClair instead. The name sits alongside the FondDefaut this table already uses, so it fits the existing "Fond…" naming for background colours. I could move only JauneClair into a common header under its old name. But the other local constants, such as Saumon, Rose and BleuClair, stay page-specific. Giving the shared colour a distinct "Fond" name makes clear that it belongs to the common palette, not to this page. I'm not touching the others. FondPage and EncrePage are still local here, and Saumon, Rose and BleuClair are unchanged. I'll consolidate only what is actually duplicated.

The one thing that must hold is the value. FondJauneClair has to be exactly 0xC0FFFF, or these controls change colour without anyone noticing. I need to check where FondJauneClair is declared. It should be the same place FondDefaut comes from, probably the Controle definitions header. I also need to confirm it has the same long type, so the brace initialisers still compile without narrowing. Other forms may also have their own JauneClair or an inline 0xC0FFFF. Those should probably move to the shared name too, and a project-wide search will tell.

A test should check that Command2, Check1 and Command4 in ControlesForm8 have background 0xC0FFFF. In ControlesForm7 it should check Command3, Frame8, Frame9 and their child controls the same way. It should also assert that FondJauneClair itself equals 0xC0FFFF, so a later retune is a deliberate, visible decision.